The command-line tests build the paths they expect by joining a folder with a relative part that uses forward slashes, such as "BMPFILES/BUTTONS_00004.BMP" or "EXTRACTS/UnitDescriptions.KRT". The tool reports paths with the platform's own separator, so on Windows these expectations cannot match, even when the tool behaves correctly. The tests should expect the separator the platform really prints. They should keep passing on POSIX and also pass on Windows, so the suite can be run there and still catch real regressions.

Right now several expectations in the CLI tests are built by plain string concatenation. `icons + "BMPFILES/BUTTONS_00004.BMP"` is where the set repack test writes its broken picture. `dialog + data.Path() + "EXTRACTS/UnitDescriptions.KRT]"` is the first line expected from insert-units. Both hard-code '/' between path parts. On POSIX that is what the program prints, so the tests pass there. On Windows the tool joins paths natively and prints backslashes, so these comparisons fail while the behaviour is correct. The same pattern shows up in the graphics repacking tests and the app extract tests. The surrounding work also swaps POSIX-only headers in the transaction test for a child-process helper, so this is one part of making the test suite run on Windows.

The fix I want is to express each multi-segment relative part in native form, and only where a separator actually appears. For the broken BMP path I wrap the relative part in the shared `testing::NativePath` helper and bring it into the file with a using-declaration, the same way the graphics and app tests do. For the insert-units line I can use the temp folder's `/` operator, `data / "EXTRACTS/UnitDescriptions.KRT]"`, which the file already relies on for the `Run` arguments. I assume that operator gives a native path string, but I still need to confirm it also converts separators inside the right-hand operand. I also need to confirm it leaves the trailing "]" alone, because that bracket belongs to the dialog text and not to the path.

Some expectations need no change. `data.Path() + "TXT.PFP"` and the other restore lines join a folder with a bare file name. They are probably fine as long as `Path()` already ends in a native separator, which I should check. `icons + "CURSORS.SHP"` is the same case, assuming `icons` itself was built natively. I reformat the restore expectation to the line layout the formatter wants but leave its contents alone. I rewrite only the paths the tool actually prints or the test actually creates. Rewriting every literal would hide which strings are filesystem paths and which are message text.

The tests should still pin down the exact text the tool prints: the full dialog line for insert-units, the per-set lines from repack, and the exit code of 1 when one set is refused while the others are still packed. The broken BMP has to land in the same BMPFILES folder the repack reads from on every platform. Otherwise the refusal would not happen on Windows and the test would assert the wrong exit code for the wrong reason.